The document class exposes its map extent (x1, y1, x2, y2) and its Name, Filename and Version as public fields. Any code, tests included, can overwrite them piecemeal and leave the document inconsistent. The extent should be read-only from outside and change only as a whole. The three name fields should be readable but not freely assignable. Tests that set the extent must keep working.

Today clsDokument keeps x1, y1, x2, y2 as public int16_t members and already has p1x/p1y/p2x/p2y accessors over them. KartengroesseGebieteErmitteln assigns the four fields one by one. Name, Filename and Version are plain public QStrings, and CClose passes Name to DokumentEntfernen. I want these values private. x1() through y2() become const getters, and the extent is set in one call, AusdehnungSetzen, so it cannot be half-updated. The names get getters and explicit setters for the document list, the reader and saving. I am not making the extent a constructor-only value, because KartengroesseGebieteErmitteln recomputes it later and tests need to inject a specific extent. A single four-argument setter covers both needs.

Every caller then has to change. CClose uses m_name. KartengroesseGebieteErmitteln calls AusdehnungSetzen with the computed g values. In the Karten tests, `d.y2 = 300` becomes AusdehnungSetzen(d.x1(), d.y1(), d.x2(), 300). That keeps the other three bounds unchanged, and the centring expectation now reads d.x1(). The Skalierung test sets all four at once. Other readers of Name, Filename, Version and the extent fields probably exist, and they still need a look to switch to the getters or setters. The existing tests should still pin down GeheZu centring and proportions, with unchanged numbers.